The error shown when ejecting a volume fails ("„%@“ ließ sich nicht auswerfen: … Vielleicht ist noch eine Datei oder ein Programm darauf geöffnet.") is split over several string pieces. That probably keeps it from being matched for translation. It should be localized like the success message.

In `AppState::eject`, the completion callback rebuilds the sidebar and then calls `show` with `LF(...)`. On success it passes the short literal "„%@“ wurde ausgeworfen." and the volume name. The failure text is long, so clang-format has wrapped it into three adjacent string literals. The compiler joins them, but a tool that scans the source for translatable strings probably sees only fragments, or the text stops being one stable key. Its wrapping also depends on line width and could shift again after any reformat.

I want the full sentence as one literal that can't be wrapped. Moving it into a file-level `constexpr const char *ejectFailed`, marked with `K(...)` and fenced by `// clang-format off`/`on`, does that. The call shrinks to `LF(ejectFailed, name, *error)`. I still need to check that `K` works in a constexpr initializer, that `LF` accepts a pointer variable and not only a literal, and whether the translation catalog entry needs updating. A test should check that the failure message, with both `%@` placeholders filled, matches the catalog key and shows up translated.